Scrolling or repainting a flex grid that holds many cells, or cells with long text such as whole lines of a compared file, is slow. Every visible cell goes through the general item text path, which breaks lines, elides and measures text that a grid cell never needs. A grid repaints whole pages of cells at a time, so this cost adds up. Grid cells should paint fast while looking the same as now: the same background, the same selection and text colours, the same alignment, and the focus frame only when the grid's FocusRect is not 0.

Today FlexGridDelegate::paint copies the option and clears State_HasFocus when m_view->grid()->focusRect() is 0. It then hands everything to QStyledItemDelegate::paint. That base path fills in the option and asks the style to draw the whole view item. For the text, the style lays it out: it wraps it, elides it to the cell width, and measures it. For a grid cell that shows one line clipped to its rectangle, most of that work is wasted. It also grows with the length of the string, so a cell holding a very long line costs a lot even though only a few pixels of it show.

I want to keep the style's drawing where it matters and do the text myself. I call initStyleOption on my copy, so that font, palette, alignment, text and the background brush come from the model as before. I drop the focus flag as now. Then I ask the style for PE_PanelItemViewItem, which draws the background and selection. I draw the text with a single drawText call at a computed baseline, clipped to the cell. Last, when focus is still set, I build a QStyleOptionFocusRect the way the style does: the rect from SE_ItemViewItemFocusRect, the KeyboardFocusChange and Item states, and a background colour taken from Highlight or Window in the right colour group. I could instead keep calling the base paint with eliding switched off, but that still goes through the text layout. A custom style would reach much further than this one grid.

The text needs care to match the old look. The horizontal margin is PM_FocusFrameHMargin plus one, on each side. Alignment goes through QStyle::visualAlignment, so right-to-left layouts still work. For left alignment I can cut the string to area.width() + 1 characters before drawing. No glyph is narrower than a pixel, so the rest would be clipped anyway, and it is then never shaped. For right or centred text I have to measure the whole string, because the visible part depends on its full width. The baseline is centred by default, and AlignTop and AlignBottom move it. The pen is HighlightedText when selected and Text otherwise, in the Disabled group when the cell is not enabled. Empty text returns early. Long text is now clipped, not elided with dots. In a grid I think that is the better look, but it is a change.

This path draws no decoration or check indicator. I should check that the grids using this delegate show neither, and probably note it in the class comment along with the new purpose. The save/restore around the clip and font keeps the painter clean for the focus frame and the next cell.

A test should pin down that a painted cell still shows its text in the model's foreground colour and switches to the highlighted-text colour when selected. It should check that the background still comes from the background role, and that with FocusRect 0 the current cell gets no focus frame, while with a nonzero FocusRect it does. A left-aligned cell whose text is far longer than the cell width should also paint correctly.